When a price table's field is named to the user, for example in the message about a damaged backup that was cut off, the market, industry, face value and rise-rate columns still show raw names like "Market " and "Ritu ". The detail window, the record editor and the price list all call them 市場, 業種, 額面 and 値上がり率. Messages should use those same names, so every field reads consistently.

fieldLabel first checks whether the table is a price list via PriceTables::isPriceListName. It then searches kShown, matching field names without regard to case, and returns the Japanese label it finds. The table covers the date, code, name, the prices, volume, rights and yearly high/low fields. A field that is not in it keeps its own name, and it seems to come out padded, like "Market " or "Ritu " in the backup tests. The comment says these are fields "no window shows", but the price list does show MARKET, GYOUID, GAKUMEN and RITU, so that no longer holds.

I add those four entries to kShown with the labels the price list uses, and I update the comment to name the price list as a third source. That is simpler than building a separate lookup for the list. Matching stays case-insensitive, and fields outside the table behave as before. The damaged-backup tests in TestMaintenance should expect 市場 and 値上がり率 in the cut-value messages where they now expect "Market " and "Ritu ". I still need to check whether other tests or messages depend on the old raw names for these four fields.